When `lp` does not finish sending a job within its time limit, a print run only reports that the server did not answer. That report may be wrong. The server may already have the whole job and print it. It may hold an empty job that never prints. Or nobody can tell. A designer who trusts the report and prints the sheet again can get a second copy.

After such a timeout, the program should find out from the server what became of the job. The run should then end with a message saying whether the job prints, has been cancelled, or might still print.

Today `PrintServer::Submit` has three kinds of result. It returns an empty string when the server took the job to print. It returns kJobHeld or kJobOnStoppedQueue when the server took the job but will not print it now. Otherwise it returns why the server did not take it. A cut-short `lp` names no job, so it probably ends up as kServerNotAnswering. Nothing in that string tells whether the job itself reached the server. `CupsPrintServer` only lets a test shorten the driver reader's limit, not the time `lp` gets to send. So a test of a slow server would have to wait out the full submission limit. I still need to check which limit Submit uses now; kSubmitLimitMs is the likely name.

The cause is that the timeout is treated as a refusal even though the server may have got the job. The fix is to ask the server afterwards. The reader can look up the user's jobs of that name on the queue, created since the submission began. It reports each job's fate. A job found whole means the job prints. A job found with no document gets cancelled. A job not found at all was not taken, which stays kServerNotAnswering. If the question fails, or its answer is partial or unsure, the job may print.

That gives three new Submit results: kJobTakenLate, kJobCancelledUnsent and kJobMayPrint. I am keeping them as strings in the header, next to kJobHeld. Submit's contract is to return what the server said, and callers such as `PrinterTarget::NameWhyNotPrinted` already compare against these constants. Raising an exception from Submit would break that pattern. Instead, `NameWhyNotPrinted` maps each string to an error that ends the run and states the job's fate. It must not re-ask the server, just as it does not for kServerNotAnswering. The documentation comment on Submit has to list the new results.

The constructor gains `submitLimitMs`, defaulting to 0, which means the normal limit. This mirrors `driverReaderLimitMs` and is stored next to it. The reader that asks about the job must be the same one a test names. So the lookup of the driver reader takes the named reader and falls back to the one beside the program.

Several edge cases matter. The server may be stalled for the follow-up question too, so that question gets its own query limit. A reader that is not installed gives no answer, and that must mean "may print", not "not taken". An answer without its closing end line counts as incomplete.

A test should shorten the submission limit and stall the server at two points. Stalled after the document arrives, the job should print exactly once and the run should say it reached the server. Stalled before the document is sent, the job should be cancelled, the queue should end up empty, and the run should say it was not printed. With the server gone after the cut, the run should say the job may print.